The check that explains why a panel refuses one of its outputs does more database work than it needs to. Each call loads the panel and its type name, every output slot of that panel type, and every output together with its type name, even when no output is refused. The check runs often, so this cost adds up. I want the same verdicts and the exact same refusal messages, including the fallbacks for a missing panel-type or output-type name. The outputs and their allowed number ranges should come from a single read, and names should be fetched only when a refusal message is actually built.

Today `Refusal` runs three queries before it looks at any output. The first reads the panel's type code and type name. If the panel is missing it returns empty; otherwise it builds `panelName`, falling back to "типа N" when the type has no name. The second loads every `OutputSlots` row for that panel type into a `Room` vector. The third reads the outputs in code order, joined to `ТИП_ВЫХОДА` for their type names. For each output it scans the vector for a room whose type matches, with the last match winning. It then checks for a missing number, a number outside the room's range, and a type and number already held by an earlier output. The names are fetched on every call but used only when a refusal is returned.

The fix is to let the database pair each output with its room. The outputs are inner-joined to `ПРИБОР` to get the panel type, then left-joined to `OutputSlots` on both panel type and output type. Each row then carries `FirstNumber` and `LastNumber`, or nulls when there is no room. The inner join keeps the old result for a missing panel: no rows, so an empty string. The `Room` struct and the `<vector>` include go away.

For names I add a small helper that reads one name by code and wraps it in «». When there is no row or the name is null, it returns a fallback. I use it for the panel-type name with fallback "типа " plus the code. I use it for the output-type name with fallback `Whole(type)`, or "не задан" when the type is null. A null code simply finds no row, so the fallback applies. Because the messages are built only after a refusal is known, the verdict becomes an enum: `None`, `NoRoom`, `NoNumber`, `OutOfRoom`, `Held`. The text is composed afterwards, and `panelName` is a lambda so it is queried only for the two reasons that mention it. I could have kept building the message text in the loop and just moved the name queries into it. But then the names would be fetched for refused outputs the loop skips while it searches for `until`, and the enum keeps that loop cheap.

The edge cases need care. `NoRoom` now fires when the type, first or last is null. Previously a null `FirstNumber` or `LastNumber` in a matching slot came through as `ToDouble()` of null. It is worth checking whether such slot rows can exist at all. More importantly, if `OutputSlots` could hold two rows for the same panel type and output type, the left join would repeat that output. The repeat would then see its own number in `held` and be refused as taken. The old code silently took the last room. I need to confirm that the slot table has one row per pair, probably through its key, before relying on this.

The `held` bookkeeping and the `until` logic stay as they were. Every output with both a type and a number is inserted whether or not it was refused. Outputs other than `until` are skipped after that insertion. When `until` is set and its output is fine, the function returns empty.

Tests should pin the exact message for each of the four reasons. They should cover a panel type without a name, an output type without a name, and an output with no type at all. They should check that with `until` set, an earlier output holding the same number makes the later one refused as taken. Finally, a panel with no outputs, and an unknown panel, should both give an empty string.